NMEA logs sometimes carry dates that cannot be trusted. A receiver without a fix writes an RMC of status "V", or a ZDA, carrying whatever date its clock holds, which can be years off. A later wrong date can also jump the timeline by days even though the time of day never passed midnight. Today the assembler follows every date it gets, so one bad sentence corrupts the timestamps of every record after it. Dates should be taken only from a receiver that has a fix. Once the log is dated, a date should be followed only where it agrees with the time of day crossing midnight. Dates that are rejected this way should be counted in the data quality report.

At present `addDate` sets `anchorDay_` and `anchorTimeOfDay_` from every RMC or ZDA it receives, with no check. `date()` then counts later records from that anchor, moving one day forward or back when the time of day steps more than `kHalfDaySeconds`. So a garbage date re-anchors the clock for the rest of the log. The existing test that expects two days of jump at 50 s after 100 s now describes behaviour I do not want.

I will pull the nearest-day rule out of `date()` into a helper, `dayAfterAnchor`, so that `addDate` can use it too. Once the log is dated (`dated_`), an incoming date must equal the day that helper gives for its time of day. If it does not, I call `sink.ignoreDate()` and return. That method needs a default no-op on `RecordSink` and a counter, `datesIgnored`, in `DataQuality`. For the fix question, a ZDA says nothing, so I will track `hasFix_` from the latest position sentence in `addSolution`. The decoder marks an RMC with `StandAlone` and a ZDA with `NoPosition`, so a ZDA is skipped when `!hasFix_`. The RMC decoder itself rejects status "V". I considered ignoring only large jumps, but with a threshold the day could still be off by one. Tying the check to the midnight rule is exact.

Edge cases: a new day written just after midnight has to be accepted, and the old day written after midnight has to be rejected. A following date in the next day before midnight has to be rejected. The tests should cover both directions, a 28-year jump, a void RMC, and a ZDA that arrives with and without a fix.